The flags that keep a notice on the message line exist in two places. The roll stage sets its own keep-roll-message flag, but clearing the line resets a different one, so after a computer re-roll the line's state and the flow's state drift apart. The flow should own one copy of each flag, so the re-roll notice and held notices clear when they should.

Today `MessageLineState` carries `holdMessageLine` and `keepRollMessage`, and `TurnState` carries a second `keepRollMessage`. `computerReRollDecision` sets `turnState.keepRollMessage = -1`, and `rollDiceStage` reads it before calling `clearMessageLine`. But `clearMessageLine` resets `messageLine.keepRollMessage`, which nothing but a message-line test otherwise uses. So the roll stage's flag is never reset when the line clears, and probably every later roll keeps skipping the clear. `holdMessageLine` lives on the display side too, even though the flow decides when a notice must stay, for example the computer's can't-use-a-die notice.

I am moving both flags into the existing `boardInput` state, next to `hitDice`, and dropping them from `MessageLineState` and `TurnState`. I am not keeping the pair in sync, because two copies would drift again. `displayMessage` and `clearMessageLine` then read and reset the same flags the flow writes. The test hooks for `waitForPointClick` and `waitForClickOrKey` release the hold, since a board wait ends a held message. The real wait routines probably need the same release, which still needs a look. The roll-stage and message-line tests switch to `boardInput`. New tests should cover two things. A held can't-use notice should survive a clear and go away after the next wait. After a re-roll, the next roll should clear the line.